Today the show can only be watched from the start, and a scene can only be reached by waiting for it. I want to jump straight to any scene, or any moment in one, and see exactly what straight play-through would show there. I also want scenes named by their show names.

A SceneEntry today has load, unload, start and render, plus a duration. The timeline only runs forward, and start only resets part of what a scene carries from frame to frame. So if I call start and then render at a late t, the picture can differ from what straight play gives. The honest way to land mid-scene is to run the earlier frames quietly, with the display hidden, and hold on to what each frame passes to the next. To let a seek reuse that work, each scene gets an optional keepState and restoreState pair working on a StateRecord. Both default to nullptr, which covers scenes whose frames stand alone once start has run. Existing table rows then need no edit.

I also declare sceneName for 1..9, returning "" for any other number, so seek messages can name scenes. Its definitions still need writing. Each stateful scene's keep and restore functions still need checking against every field that start leaves alone. A test should seek to a time mid-scene and compare that frame with the one straight playback gives at the same time. It should also confirm that sceneName gives "" for 0 and 10.